The sample-game tests create their temporary folders wherever the system default puts them. Elsewhere in the suite, test folders are moving onto memory-backed storage, and these tests should follow suit. The check that a written sample game is clean, notes included, also sits in the wrong test. It lives in a data-driven test that loads whatever that test loads and is skipped for equipment-only rows. It should instead be asserted once, on the game written with known options, where it plainly belongs.

Today every QTemporaryDir in these tests takes the default location. Some other test files are starting to pass a memory template through MemoryTempTemplate(), so I'll give dir, same and other in gameIsSoundAndDeterministic the same template. I'll do the same for the single dir in the data-driven test. The assertions on paths don't change, because they only append to dir.path().

The clean-game assertion currently runs at the end of the data-driven test, guarded by !equipmentOnly. It calls check::CheckUnits on state.datasheet with check::ReferenceOf(state) and expects zero problems. It is tied to that test's fixture rows, which is awkward. The claim is about what WriteSampleGame produces, so it belongs in gameIsSoundAndDeterministic. In that test, state is already populated far enough for soundFiles, icons and the graphics to be checked. I'm not sure the datasheet is filled at that point, so I'll first load the equipment files from data into state.datasheet in English and assert that the load is ok. Then I'll assert that CheckUnits reports zero problems against the reference built from state.

Dropping the guarded check from the data-driven test does lose coverage of the non-equipment-only rows with their varied icon counts. I'll accept that, because one deterministic options set {40, 13, 2, 9} covers the generator. The test should pin down that the load succeeds and that the problem count is exactly zero. Otherwise an empty sheet that passes vacuously would go unnoticed.